Charts produced by the Filter and Average processing commands are not being recorded in the new chart archive with what made them. Archive entries should note which processing command produced each chart, so a user browsing the archive can tell a filtered or averaged result from a measured one.

Today the Filter handler (triggered from a filter menu item) checks that mi_tools_filter is enabled, takes a Busy guard and calls processing_->OnFilter with the item's data. The Average handler does the same with mi_curves_averageClick on the selected charts. Nothing tells the archive feed that these charts come from a command. The window now owns an archiveFeed_, and the feed offers a scoped marker, ArchiveFeed::CommandScope, that takes a command name. So I wrap each call in a scope named "filter" or "average". That is simpler than threading a label through the processing functions. The scope comes after the enabled check, so a disabled command never opens one, and it sits inside Busy so it closes before the busy state ends.

archiveFeed_ has to be set before these lambdas fire. That needs a look at BuildArchive's order relative to ConnectProcessingCommands. A test should run Filter and Average and check that the resulting archive entries carry "filter" and "average". It should also check that charts added after the command finishes carry no label.